Views can now accept dropped files, but tests have no way to exercise that. They cannot drive a drag over a view, check whether it is accepted, or drop or cancel it without a real user drag. A test-facing helper is wanted so that file-drop behaviour gets covered.

The test header already offers helpers such as SaveSnapshot and SetTheme, which stand in for what the user or the desktop would do. Nothing lets a test run a file drag through a view, even though View is gaining RegisterForDraggedFiles, DraggingEntered/Updated/Exited and PerformDrop. A real GTK drag needs a drag source and a pointer, which a test cannot rely on. So I am declaring a helper in the test namespace. It takes the view, a text/uri-list string, a path of points in view coordinates, and whether to drop at the end. It returns whether the drop was taken. The header needs View.h and <vector> for this.

The implementation probably belongs beside SetTheme and should feed the same DeliverFileDrag and EndFileDrag entry points the GTK handlers use, so the tested path is the real one. Points have to be turned into widget coordinates: non-flipped views count y up, so y becomes the frame height minus y. It sends one motion per point, then a drop at the last point. When drop is false or the path is empty, it ends the drag and answers false. Tests should cover three cases: an unregistered view refuses, the enter and update calls see the converted location and the local paths, and leaving calls DraggingExited.